Kerrow opens GenCAD and IPC-D-356 files but not ODB++ jobs. Operators want to open an ODB++ archive, or an unpacked job folder, directly. A job can hold several steps, so the operator should be asked which one to open. The chosen step should be kept so that reading the same job again does not ask again.

The form's DialogSeams already wraps the open and save dialogs and the Confirm question, so the windowed path and the headless render path can each supply their own behaviour. ODB++ support needs one more seam: a way to pick a step from a job that has several. I am adding a ChooseStep function that takes the step names and the index to offer first, and returns the chosen name, or nullopt on Cancel. When the seam is unset, the reader's own default applies (pcb, else the first step). The render tool therefore sets it to nullptr, and the GUI installs a QInputDialog::getItem prompt in the current language.

The form also needs an odbStep_ member to remember the step the operator picked. OpenCadBoard can then skip the question when the board on show is this same job read again, as Propose a Probe on Every Net does. A test should check three things: Cancel leaves the window unchanged, an unset seam falls back to the default step, and re-reading the job reuses odbStep_ without asking.